A few declarations in the settings parser constructor run past the project's line-length limit, so the sources no longer match the formatter's output. The overlong ones are the Cylinders, OrderedFile and VolumeLabel parameter registrations, and similar overlong lines exist elsewhere in the tree. The goal is to rewrap these lines so they fit the limit and match what the formatter would produce. This keeps any format check clean and the style consistent. Parameter names, letters, ranges, defaults and help texts must stay exactly as they are.

The constructor of SettingsParser registers every option in turn through helpers such as ushort, uchar, str and ulong, and keeps references to some of them for later wiring. Most of these calls already wrap when they get long: the result type and name sit on one line and the call goes on an indented continuation line. Three calls still run past the limit. The ushortParam for Cylinders and the stringParam for VolumeLabel each sit on a single line that runs past the column limit, probably 100 columns, and the stringParam for OrderedFile, though already wrapped after the equals sign, has a continuation line that runs past it too. Nothing is wrong with their behaviour. They only differ from what the formatter would emit.

For Cylinders and VolumeLabel, I will break after the equals sign and put the whole call on the next line with a four-space continuation indent. That is the same shape the neighbouring sectPerCluster and diskType declarations already use. OrderedFile does not fit that way because its call is too long. So I keep the call on the first line and move the help text to a second line aligned under the opening argument, as the ExcludeFile declaration just below already does. I will not reflow other lines or reorder arguments. The point is to make the formatter and the file agree, not to restyle the constructor. Every literal has to stay byte-for-byte the same: the option names, the letters 'C', 'o' and 'v', the bounds 1 to 1024 and 13 and 12, Repeatable, the eleven-space default label, and the help strings.

Other sources have the same overlong-line problem. Those are the summary builder, the directory walker, the name and time failure messages, and a few tests. They probably want the same treatment so a tree-wide format check passes. No new behaviour test is needed here. Existing option-parsing tests should pass unchanged, and running the formatter over the file should then produce no further edits.